When an import is split into parts, each part file records, for every tile, the overview (LOD) pixels it covers. Each pixel is stored twice over: a full 32-bit pixel index and then its colour, so the overview share of every part file is twice as large as it needs to be. The same doubling happens in memory when `--finish` gathers all parts. The pixels a tile covers always form a solid block, so their positions can be derived rather than stored. I want part files, and the memory used to merge them, to carry little more than the colours. The finished overview image must come out exactly as it does today.

Today `makeTile` collects `columns` and `rows`, the overview pixels whose centres fall inside the tile. For each pair it pushes `py * lod + px` into `lodPixels` and the sampled colour into `lodColours`. `writePart` writes the tile index, the ranges, a count, then both arrays. `readParts` reads them back and rejects a count above `1u << 24`. `writeScenario` splits each stored index with `%` and `/` by `plan.lodEdge` to place the colour. So every overview pixel costs eight bytes in the part file and in the merged `TileOutcome` vector, and half of that is redundant.

The index list carries no information. `columns` and `rows` are each runs of adjacent pixels, because a tile covers a contiguous span of the overview. The loop visits rows in the outer position and columns in the inner one. The pixel list is therefore fully determined by the first column, the first row, and the two run lengths. I plan to replace `lodPixels` with four numbers: x, y, width and height. The colours stay in row-major order, in the order the loop already produces them. In `writeScenario`, pixel k is placed at x plus k modulo width, and y plus k divided by width. I considered delta-encoding the indices, or storing the `columns` and `rows` vectors themselves. Both keep data the rectangle already implies, so the rectangle is the simpler choice. I will write a comment saying the two runs form a rectangle, because the layout depends on that assumption.

Empty tiles need care. If either `columns` or `rows` is empty, I return before filling anything in. The rectangle then stays all zeros and no colours are stored. I need to confirm that nothing after the pixel loop in `makeTile` has to run for such tiles, since the early return skips it. In `writeScenario`, a zero width comes with an empty colour vector, so the loop body never runs and there is no division by zero. When the tile is not empty, I can reserve `columns.size() * rows.size()` colours up front.

In the part format, the count field goes away. After the ranges, the four rectangle words are written, then width times height colours. On reading, I check that x and y are below 4096 and that width and height are at most 4096 before I size the buffer. That caps a tile at 4096 × 4096 colours, which equals the old `1 << 24` limit. I then read the colours, and one combined check reports the part as damaged on any of three conditions: a short read, an out-of-range index, or a rectangle that fails the bounds. This check does not ensure that x plus width stays inside `plan.lodEdge`. Out-of-range placement would still depend on how `Image::set` behaves, so that needs a look.

The part format changes incompatibly. Part files staged before this change will be misread, and only some of them will trip the "damaged" message. Anyone mid-import has to rerun the parts before `--finish`. I should also check whether anything else reads these part files or `lodPixels`.

Tests should round-trip `writePart` and `readParts` for a normal tile, a tile with an empty rectangle, and a mix of both across several parts. A truncated colour block and an oversized rectangle should each produce the "damaged" error. Most important, the overview image from a sample import should match, pixel for pixel, the image produced before the change. That includes tiles at the grid edges, where the runs are shortest.